Sending reports to the mouse reaches its device handle through global device state, so callers cannot say which open device a transfer goes to, and the upload and profile-switch code cannot be exercised without that global. Transfers should go through an explicitly passed device link.

Today TransferReport takes only a buffer and a length and pulls the handle from the global device handles. sendReports lives in the upload code with no link argument. The profile-switch code keeps its own one-report send helper and checks the global mouseOff(). Every path that writes to the mouse therefore depends on hidden state. I want TransferReport to take the HidHandle directly, with null meaning no device is open. sendReports moves into the transport header and takes a const MouseLink. For each report it looks up the link's command channel, so a handle that changes mid-sequence is picked up. It stops at the first failing result and sends nothing after it. I forward-declare MouseLink so the header does not pull in the link's definition, and include the HID backend and report headers instead of the device handles header.

The callers have to follow. sendUpload, UploadAll and the profile-switch functions all take the link. switchProfileThenSendTables asks link.mouseOff() instead of the global. When no send step is supplied it falls back to SendProfileSwitch. The UploadAll overload that loaded its own context from the current sensor mode goes away. Tests should pin three things: sendReports stops at the first failure, a null handle fails without touching any device, and a mouse that is off reports kTransferMouseOff without sending anything.